Several statements in this test driver's `run_loop`, which opens a file in a `Notepad` window and then waits on autosave reports, run past the project's line-length limit. These are the open-and-own check and the two `QObject::connect` calls for the superseded and failed autosave signals. The wider codebase is being brought to one formatting style, and this file should match it. Behaviour must stay exactly the same.

Today `run_loop` checks in one long condition that the window's document has `current_path` equal to the native-separator form of the target and holds the document lock. If either check fails it prints "could not open and own" and returns 2. It then connects `_autosave_superseded` to quit the local loop, and connects `_autosave_failed` to a lambda that prints the error and exits with 3. Each of these begins on one over-long line. The sibling autosaver source is being rewrapped the same way, with leading-comma initializer lists and continuation arguments aligned under the opening parenthesis. That looks like a formatter pass at a narrower column.

I only rewrap. I break the condition before the `||`, move the lambda of each `connect` onto its own continuation line aligned with the arguments, and indent the failure lambda's body under it. I considered pulling `NotepadProbe(window)` into a local variable, as the other tests now do. I'm leaving that alone here so the change stays purely about formatting. No test is needed beyond the existing ones still passing, because the exit codes 2 and 3 and the messages stay the same.